When a design from elsewhere is opened, its template picture is shown for this run only and is never written to usr.stg. Today nothing lets the user keep that picture. After a restart it is gone, and the only way to get it back is to extract the file by hand and load it again. The user wants a way to keep such a picture in their own pictures. It must store exactly the bytes the design carried, and afterwards it should behave like any other user picture, including removal. The option should appear only while the selected cell holds such a picture. It must not write anything while the picture base cannot be changed, or while usr.stg was unreadable at start-up.

Right now AddUnsavedPicture takes an already decoded TPNGObject and records a TStoredEntry with entry -1, length 0 and no hash. Once the bytes are decoded they are dropped, so nothing remains that could be written to usr.stg later. Re-encoding the decoded image would give different bytes. Then the fingerprint that RemovePicture compares against would describe something other than what the design brought. So the function should take the raw QByteArray and decode it itself. TStoredEntry gets a field that holds those bytes while the entry is still -1. Every other place that builds a TStoredEntry, such as the loading loop in LoadContainerPictures, then gets an empty value for it.

Storing has to follow the same path AddUserPicture already uses. That path counts the existing entries with LocateStorageItem, so a damaged container stops the add before anything is written. It then appends, reads the new entry back with ReadStorageItem, and records its size and Fingerprint. Rather than copy that sequence, I'll split it into StoreUserEntry, which takes a callback that performs the append. AddUserPicture passes AppendStorageItem with its file. KeepPicture passes a new AppendStorageBytes with the held bytes. That helper belongs with the other container code and has to create usr.stg when it does not exist yet.

The refusals should be shared as well. AddUserPicture calls RefuseChange and then refuses if m_unreadable is set. I'll move those two checks into RefuseStoring so that keeping is refused under exactly the same conditions as adding. KeepPicture returns false without changing anything when p is not an unsaved picture, whether it is a template, an ordinary user picture or an index past the end. IsUnsaved answers that question through UserRecord. When the store succeeds, the record is replaced in place with the stored entry, and its index in the list stays the same. AddUserPicture still checks and renders the file before anything is stored, so that order is unchanged.

On the form, the selection handler should show a Keep panel and button only while the current cell is unsaved, and enable them only when CanChange holds. It makes sense to fold that into the existing handler that enables Remove, and to add a click handler that calls KeepPicture and then refreshes the grid.

The test should pin down several things. An unsaved picture leaves usr.stg byte-for-byte as it was. Keeping it is refused with EVantelleError from a second base opened on the same storage. KeepPicture is false for templates, for stored user pictures, and for a picture that has already been kept. After a keep, the stored entry equals the design's bytes exactly, removing an earlier entry renumbers the later ones, and a fresh Load lists the kept picture. Finally, keeping into a base that has no usr.stg creates the file with just that entry.